After every evaluation run, the split/token window copies the whole evaluation request it keeps for later display, even when the window is never opened. Requests can be large, so this copy happens on every run for nothing. The request should be shared with the window rather than copied each time.

Today the helper class takes a `const EvaluationRequest&` in `AfterEvaluation` and keeps the last one in a `std::optional<EvaluationRequest> m_lastRequest`. Storing it there has to copy the request, and that happens after every run whatever its outcome. This is probably wasteful, because `Open` and `Refresh` only read the stored request, and only when the user actually looks at the window. Requests likely carry source text and options, so the copy is not free.

I am switching the parameter and the member to `std::shared_ptr<const EvaluationRequest>`. Storing it is then just a reference-count bump, and `const` keeps the window from mutating shared state. I am swapping `<optional>` for `<memory>`. An empty pointer replaces `std::nullopt` as the "no run yet" state, so `Open` and `Refresh` need their emptiness checks and dereferences reviewed. Callers have to produce a shared_ptr, which probably means the code that starts the run should own the request that way, and those call sites need updating. A test should check that opening before any evaluation is still handled, and that the window shows the most recent request passed in.